Picking an entry under Fly To does not take the map anywhere. It only switches back to a map screen and turns off following, so the view stays where it was. "Current location" also does little beyond redrawing. Choosing a loaded map or a waypoint should fly the view to that place. "Current location" should fly back to where the track is. Zooming after a pan should keep showing the same place, and resetting the zoom should clear the map view completely.

In RunCommand, a Fly To command in the range from kCmdFlyToFirst to kCmdFlyToFirst + kFlyToMaxEntries does three things. It drops currentScreen_ to 0 when it is above 1, sets view_.flyTo and redraws. Which entry was picked is never used. kCmdCurrentLocation switches screen and redraws only when track_->lastIndex is not 0, and it always clears flyTo. The target the GL map shows while flyTo is set is worked out inside GlScreen::SyncView from the present view centre. That means no caller can name a destination.

I am moving the target into ViewState as targetLatitude and targetLongitude, and SyncView will just copy it across. The Fly To command then becomes FlyToEntry(command - kCmdFlyToFirst), which maps the index to a map name first and then to a waypoint. Current location gets its own FlyToCurrentLocation. Both probably go through RunFlyTo, which animates frames using the new sleep service, so tests can record the waits instead of actually sleeping. Zoom used to depend on SyncView capturing the centre. Now it has to call TargetViewCentre before setting flyTo, or a zoom after panning would jump to a stale target. ResetZoom also has to call glScreen_->ResetViewState so the GL map and the track box start fresh. The null check matters because glScreen_ does not exist before the GL screens start.

I still need to check the case with no track points, and indexes beyond the number of listed entries. A test should load a map package and check that only it is listed, not the built-in images. It should then fly to it, fly back to the current location, and check that the waits were recorded.